The allocation helper that refuses data arrays too big for physical memory still takes several arrays at once. Yet poly_deriv now keeps only one array, the noisy values. The helper should take exactly one array, so its interface matches how it is actually used. Its refusal behaviour and message must stay the same.

Today `allocate_arrays` takes a program name, a count and any number of vectors, and sizes them all together. `run_poly_deriv` already calls it with the single vector `f`, because points are recomputed from their index. I want the one-array form instead of keeping the variadic one for a single caller. It is simpler to read, and the check then plainly reasons about one element type. Other callers, probably runge, still need a look to make sure none passes more than one array. In the same pass, the points-and-range questions move out of console.h into their own header. The includes in poly_deriv and the other programs switch to that header.

The test should cover the extreme case with a single vector of 1 MiB elements at 2147483647 entries. It should expect false and the exact stderr line "poly_deriv: 2147483647 data points do not fit in memory", and check that the vector stays empty. Then a request for 1000 should succeed and leave `huge.size()` at 1000.